Exported pictures, meaning the three line plots and the space-time picture as PNG or SVG, carry nothing that says what they show. Once a file is saved it cannot be told which problem, scheme, time or grid size produced it. Each exported picture should carry a caption line under the image giving its name, problem, scheme, time and grid size. Batch --plots output should carry it too.

Today linePlotsExportSize is the bare stack of three plots: kExportPlotWidth wide and three kExportPlotHeight plots with two kExportPlotGap gaps high. writeView paints the plots, or renders the space-time picture, into exactly that size, so there is no room for text. I add a strip of fixed caption height under the picture. The painted area of the plots keeps its old size under a new name, linePlotsPictureSize, and linePlotsExportSize becomes that size plus the strip. I could shrink the plots to fit the caption instead, but that would change how they are drawn. A strip appended below leaves the picture content as it was. The caption text is built once in writeView from the window and the state, and the same text serves both kinds.

Callers that need the picture with or without its caption also need entry points. spaceTimeExportSize gives the exported space-time size. paintLinePlotsAsShown paints the plots with the default PlotsLook into the uncaptioned size. The header therefore forward-declares QPainter. The tests that pin image sizes must add the caption height: the window export's 449×189 space-time image and the batch plots.png. The tests still check that the SVG holds the curves.